The command-line session watches for Ctrl-C and reports progress by hooking the headless host's pump callback. Scripts no longer let the host pump events, so that hook has nothing left to serve. Ctrl-C checks and periodic progress output belong to the session's own waits. Send and receive should keep reporting progress, and Ctrl-C should still stop transfers and scripts.

Right now `reset_on_interrupt` sets `host_.on_pump` to call `take_interrupt()`. `wait_for_outcome` and `run_until` reach Ctrl-C only through that callback. The send and receive commands save the existing `on_pump`, chain it, and add their progress printing. That hook only made sense while a running script could call the host's `process_messages` and `wait_for_events`. Those are going away, since pattern matches now step aside to a worker thread. So the hook no longer reaches a script that never returns. Chaining commands onto it also means a command that forgets to call the saved function quietly loses Ctrl-C.

I'm adding a private `tick()` to the session. It always calls `take_interrupt()` and then runs a public `on_tick` if one is set. The QTimer in `wait_for_outcome` and the `run_event_loop_until` check in `run_until` both call `tick()`, about every 50 ms. This keeps the interrupt check out of reach of what callers set: send and receive just assign `on_tick` for progress. The script command should wait through `run_until` too, so Ctrl-C is seen there. Tests should check that Ctrl-C still stops looping scripts and transfers. A test should also pin down that a loop inside a message handler ends at the engine's stretch limit as a failed script, with no output file written.